When the update log path points to a link, a folder, a device, a FIFO or a second name of another file, the log is not written, but the user sees a vague system reason such as "invalid argument" or "too many links". That reason varies by case and platform. They should instead get one clear message saying the path is not a plain file of its own, on both POSIX and Windows.

Today `OpenEmpty` refuses such paths with errors borrowed from the system. On POSIX, `RefusalOf` returns EISDIR for a folder, EINVAL for anything that is not regular, and EMLINK when `st_nlink > 1`. A failed open passes ELOOP through for a link and maps ENXIO to EINVAL. On Windows the codes are ERROR_CANT_ACCESS_FILE, ERROR_DIRECTORY_NOT_SUPPORTED or ERROR_TOO_MANY_LINKS. `LogProblemText` then turns these into "cannot be written: <reason>", which misleads: a device reads as an invalid argument. I would rather not keep mapping each case to a nearer errno. Instead I want one value of our own that means "not a plain file", so the caller can pick a dedicated text.

A negative constant cannot clash with errno values, which are positive. On Windows it goes through DWORD and back to -1 unchanged, and I'll note that where the cast happens. On POSIX, ELOOP, ENXIO and EISDIR from `open` all count as this case. ELOOP can probably also come from a link loop in an earlier path component, so it may be slightly mislabelled there. The header comment, a new UI string in both languages, and `LogProblemText` all need updating. Tests should expect the new value for /dev/full and for a symlink. The folder and second-name cases are worth pinning down too.